When none of Qt's display platforms can start (on Wayland, for instance, without the qt6-wayland plugin), the program still acts as if it can show alerts through a QApplication. It should keep running without windows. The alerts should then be logged and closed, as in a program without a screen.

Today makeProgramAlerts picks QtAlerts whenever a QApplication instance exists and the test hook variable isn't set. But the launcher is about to hand Qt a list of platforms to try, with a last resort that starts even where no real platform can. So a QApplication existing no longer means anything can be seen. Message boxes on that last resort would never reach the user, and they might block waiting for an answer. Asking Qt here doesn't work well, because the caller already works out whether windows can be shown, from the platform name and QT_QPA_PLATFORM, to decide on the tray, settings and onboarding. So I pass that answer in as a showsWindows flag and don't work it out again inside.

The scripted-answers hook still wins first, so tests that set it behave as before. When showsWindows is false, the fallback is the existing logged SimulatedAlerts with no script. Every caller has to pass the new argument. There are probably other programs besides the desktop one that need a look. A test should check that showsWindows=false gives the logged no-answer alerts even under a QApplication.